This header hand-aligns its trailing comments with runs of spaces, on the family 8 slot constants, the FrameValueKind enumerators and the FrameEntry fields. That does not match what the project's formatter produces. Every time someone runs the formatter or edits a nearby line, the padding shifts and adds unrelated whitespace noise to reviews. The sibling source file has the same kind of drift in a one-line function body and a continuation indent. The header should match the formatter's output so formatting runs leave it untouched. No behaviour, value or declaration should change.

The header currently pads trailing comments into columns. Examples are kFamily8AnalogSlots with its "4 units x 15 channels" note, the GPS and wave-calc slot constants, the FrameValueKind enumerators Analog16, Pulse16, Float32 and GpsSplit32, and the index and size members of FrameEntry. The configured formatter probably does not align trailing comments, so it collapses that padding to a single space before each "//". Any later formatting pass would therefore rewrite these lines. I would rather take that churn once, on purpose, than have it leak into unrelated changes.

I could instead change the formatter configuration to keep aligned comments. But the companion source file is being brought in line with the same style: the CWaveHeadInfo overload of GpsSplitOf gets its body split onto separate lines, and the GpsSplit32 continuation argument gets a plain indent instead of being aligned to the open parenthesis. So the project clearly wants the formatter's defaults, and the code should follow the tool rather than the other way round. I keep the edit limited to whitespace. Every value stays as it is: 60, 240, 246, 7, 256, 2, 8. The enumerator order, the defaulted operator==, and all comment wording also stay the same, so nothing that depends on enum values or struct layout can move.

The edge cases are small. I have to keep every comment on the same line as its declaration, and I must not merge or reorder any enumerators, because the uint8_t underlying values follow declaration order. No new test is needed, since behaviour is identical. The meaningful check is that the build still passes, the existing frame-map parsing tests still pass, and running the formatter over both files afterwards yields no further changes. Other headers in the project may carry the same aligned-comment style, and they probably need a look for consistency.